The table save and load calls return a file-specific result struct whose success flag and message are public fields. Callers therefore handle file operations differently from anything else that can fail. We want these calls to return a general-purpose result type that callers query through `ok()` and `message()`. Every test that checks a save or load has to follow. Behaviour must stay the same: the same success and failure outcomes, and the exact message texts users see, such as "Save table to specified file: … Scuss!" and "Failed to Load File!".

Today `SaveTableToFile` and `LoadTableFromFile` hand back a `FileResult`. The tests read it as plain data. They declare `const FileResult result`, branch on `result.ok`, stream `result.message` as a failure note, and run `rfind`/`find` on `result.message` to check message prefixes. The round-trip test saves generated tables, expects a refusal only when the table holds a NUL or, for non-packet formats, lacks a number or time. It then loads each saved file back, gating on `LoadTableFromFile(...).ok`. Once these functions return `Result<>` with accessor methods, none of that field access compiles, so the tests have to move with the signature.

I won't keep a `FileResult` alias or a shim struct with public members just to spare the tests. An alias to `Result<>` still breaks `.ok` and `.message`. A shim would keep two ways to express the same outcome, which is what this change is meant to remove. The edit itself is mechanical: `FileResult` becomes `Result<>`, `.ok` becomes `.ok()`, and `.message` becomes `.message()` at every use. That applies in this round-trip file and in the text-table, workbook and failed-save tests.

A few uses put demands on the new type. The failed-save test declares `Result<> result;` before a scope and assigns into it inside, so the type must be default-constructible and assignable. Success still carries text: a save reports "Save table to specified file: <name> Scuss!", while a successful load reports an empty message. So `message()` has to work on success as well as on failure. It also needs to return something `std::string`-like, because the tests call `rfind` and `find` on it, compare it with concatenated strings, and stream it into gtest failure output. Several calls chain `.ok()` or `.message()` directly on a temporary, and that must keep working.

The message strings themselves must stay byte-for-byte. That covers "Cannot create file \"<name>\". " as a prefix for the XML packet path and "Could not save table to specified file: <name>" for the others. It also covers the worksheet-size refusal text and "Failed to Load File!". The text-table test that keeps earlier lines after a partial load also depends on the load functions' side effects staying as they are, not only on the result.

The tests already pin down the right things. The round-trip test checks that `ok()` is false exactly when the table is refusable, with the format-specific message prefix, and that no file is left behind. It checks that every saved table loads back. The NUL-in-text case must still fail while keeping the one good record. The packet line-break case must survive an XLS round trip as "a b  c". If these pass unchanged apart from the accessor syntax, the change to the return type has not altered behaviour.